When the calibration walk refuses an Accept because a board is out of range, the operator sees only "Range error in board 102". The message names only the first bad board and gives no reading, target or tolerance, so nobody can tell how far off it was or whether other boards also failed. The pages also do not show which position of which sweep the walk is at, and leaving a page mid-run silently throws away accepted positions or stops an upload, verify or logging. Wanted: full range-error figures for every bad board, a position line, and a confirmation before leaving loses work.

Today `storeAcceptedValues` walks the boards in slot order and stores each one. At the first board outside tolerance it stops, takes back the label the earlier boards had just pushed, and sends "Range error in board " plus the address. The earlier boards keep their stored values, which the existing test relies on. The message is built inside the loop, so the boards after the failing one are never looked at and no figures go out. That is the cause: the check stops at the first failure and the message carries only an address.

I'll build the whole message before storing anything, in a `rangeErrors(target)` helper. It returns nothing when `rangeCheckEnable` is off. Otherwise it gives one line per board outside, joined by newlines in slot order: "Range error in board 102: reading 4.0000, expected 3.0000 ± 0.5000". The decimals must be enough to show the tolerance. The test page's tolerance of 0.0001 would read as zero at three decimals. So I take enough digits to show the tolerance plus one, use the readout's `calDisplayDecimalNum` when that is larger, and clamp the result to 3..8. A tolerance that is zero or not finite falls back to 6. Because the message is known up front, the loop no longer needs to undo labels. Boards are only labelled when the message is empty, and boards before the first failing one keep their values as before. A refused row still resets `readings_`, leaves the cursor where it was and keeps Accept off until fresh readings arrive.

For the position line I'll add a `position` string to `WalkView`, plus a label for it in the page's widgets. It reads "Position N of M" plus ", first sweep" or ", return sweep" while walking, and "All positions accepted" once collected. `activate` clears it.

The leave question has to follow what would be lost. It counts accepted positions not yet in files, with singular grammar for one, and it drops when Back is pressed. During an upload or verify on the cal page it says that leaving stops that work; `transferQuestion` on `CalPageModel` supplies this. After verify, or after a new activation, it is empty. A failed file write must still ask, because not every file holds the run. So saving is tracked with a `runSaved_` flag that `activate` and the first accept of a run both clear. On the test page, once the run is written it leaves quietly. The monitor page's existing question becomes an override that returns a `QString`. The sheet probably needs to ask every page through a shared virtual before switching and call `onExitCancelled` when the answer is no. That wiring still needs a look, and so does the walk page's own override.

I considered keeping the early return and just adding figures for the first board. But the operator would then fix one board, press Accept and only then learn about the next. Listing every board at once is the point. Storing the boards before the first failing one stays as it was, only without the labels, which keeps the stored data as it was today.

Tests should pin the exact message for one bad board and for two boards off on opposite sides, with the cursor unchanged and `labels.size()` unchanged. They should also pin the test page's five-decimal figures, and the sequence of position and leave-question texts across activate, accepts, Back, end of the first sweep, upload, verify and re-activation. Finally: the question after a failed write, and the monitor page's "Leaving stops logging. Leave?" when switching pages.